Starting the program with a file or folder on its command line, for example from a file manager or a shell, currently has no effect on what it opens. A named file should become the source file and a named folder the search folder before the window opens, just as if it had been picked with the browse button.

Right now CLodestrelApp loads the settings, shows the dialog modally and saves the settings again. It has nowhere to keep a path handed in by main. I am adding OpenAtStart, which stores the path in a QString member (empty means none was given), and a private TakeStartPath. That helper runs after m_store.Load and before DoModal, so the command-line choice overrides whatever was stored without the store having to know anything about it. Doing this in the app, and not in the dialog, keeps the dialog unaware of how the program was started. The path is made absolute through QFileInfo because it gets shown, written into tag-jump lines and maybe saved long after the working directory is gone. A directory sets DirMode to 1 and SearchDir; a file sets DirMode to 0 and SourceFile.

A path that PathFromQt cannot represent gets a Stop message and the saved settings stay as they were. main has to parse the arguments after QApplication has removed its own options, and then pass request.file along. Tests should check the absolute path, the directory and file branches, the unrepresentable path, and that the settings stay the same when no argument is given.